The quiz generator makes three kinds of mistake. It refuses adjective pairs such as "outworn" and "aged" as related, only because their clusters are led by two different senses of "old". It can pick "canon", a synonym filed under canyon that names something else, as the word to ask. And it can show an example like "the gorge echoed" for canyon even though that example never uses the word. Unrelated words should be usable as wrong answers, misfiled names should never be asked, and shown examples should use the word.

The relatedness test in this file lists pairs that must be refused and pairs that must not. Among adjectives it covers heads that see each other, heads of one attribute naming each other, and heads sharing a word. The heads-sharing-a-word rule is too coarse. Two heads led by the same word are that word's separate senses, "old" as long-lasting and "old" as of persons, and each has answers of its own. So I am adding {'a', "outworn", "aged", false}. For that I add an "oldness" noun to the fixture, and outworn and aged probably hang off the two "old" heads. The fix in the WordNet linking skips the shared-word match when both heads lead with that word, but only then: heads that merely share a lower word are still related, and the existing "near"/"at hand" case still guards that.

For canyon, the information check already forbids "canon". But nothing stops "canon" from being the asked lemma itself. The sense ranking needs to skip misfiled synonyms when choosing the word, so I add EXPECT_FALSE(asked.contains("canon")).

Examples are the third part. Today describe stable-partitions the examples so ones using the word come first, but it still falls back to a synonym-only example. That reads as the word's own usage, as "I mean no harm" would for intend. I am giving canyon's fixture gloss the example "the gorge echoed", which lacks the word, and asserting that "gorge" is absent from the information. Together with the existing hyena check that a using example does appear, this pins both directions: a using example is shown, and a synonym-only example is dropped rather than used as a fallback.